Find in the planning aids window stops dead at the end of the roster. Pressing F3 past the last match pops up a "Nothing more was found." message, and the user has to start over by hand. The same happens going backwards with Shift+F3. The search should instead go round to the other end, from the top or from the bottom, and carry on, with a quiet note in the Find box saying it did so. A message box should appear only when the text is nowhere in the roster at all.

Right now PlanningAids::Find builds a FindRequest from the current position and calls qv::FindNext once on the document snapshot. If that returns nothing, it shows a message box saying "Nothing more was found." and returns. So every search that runs past the end ends in a modal box, even when earlier matches exist. I want a single retry that starts from the far end. The start position depends on the kind of search. Cell text is searched day by day, each day from the top row down, so the retry sets fromDay just outside the first or last day and fromRow to -1 or rowCount(), as the code nearby already does. Name searches only step through rows, so fromRow alone is set to -1 or rowCount().

If the retry also misses, the text is really absent, and then a message box with "Nothing was found." is right. If it hits, I don't want a modal box interrupting repeated F3 presses. The FindBox gets a note line under the choices, with setNote and note accessors, and each Find clears the note before searching. Then a plain next match leaves it empty, and going round sets "Search started again from the top" or "from the bottom", depending on direction. While I'm in the box I'll also give the "Fin&d:" label its line edit as buddy.

The test should pin down several things: F3 past the last hit lands on the first with the top note and no message box; Shift+F3 from there goes round to the bottom with the bottom note; the next Shift+F3 clears the note; and a missing text gives the "Nothing was found." box while the cursor column stays where it was.